Two test sources each carry their own identical copy of the helper that measures how deeply the XML reader's tree nests, counting elements and skipping text. Keep one shared definition so both checks of the guard's nesting count measure the same way and cannot drift apart.

Right now this file and the gtest file for StateTextGuard each define a local treeDepth in an anonymous namespace. Both walk getChildIterator, ignore children where isTextElement is true, and return one plus the deepest child. Each result is then compared with a nesting count: here with the count from StateTextGuard::nestingDepth through check with the message "the reader nests deeper than the guard counted", and in the gtest file with each case's depth through EXPECT_LE. The two copies match today, but nothing holds them together. If someone changed how text nodes are counted in only one of them, the two tests would quietly be checking different properties.

I'm moving the function into a support header, support/XmlTreeDepth.h, as xmlTreeDepth. Both files include it and call it in place of treeDepth. The logic stays exactly the same, including the rule that text elements add no depth, so the assertions keep their meaning. The header probably needs to include the JUCE XML types and mark the function inline, since two translation units will include it. The build's include paths still need a look to make sure "support/" resolves from both test targets. No new test is needed, because the existing comparisons exercise the shared function as they are.